The head-portrait upload page still handles keyboard focus on its own. It keeps a private focus counter, toggles the back and add markers by hand on Tab, and works out which button has focus on Enter by checking which marker is visible. The add-user, edit-user and child-info pages are being moved onto one shared focus-ring model, and the form helpers are moving from the signin area into formkit. This page should follow, so Tab, Enter, Escape and click-to-clear behave the same here as on those pages, with no change in what the user sees.

Today `init` wires the page's keyboard handling itself. A mouse-down anywhere hides `backMarker_` and `addMarker_`. The key listener stops propagation and then acts on the key. Escape calls `close()`. Tab flips between the two markers, using `m_nextFocus` to decide that back comes first unless the next stop is already 2. Enter asks `currentFocus()`, which rebuilds `m_currentFocus` from marker visibility: it closes when back is focused and otherwise plays the click sound and calls `cropAndSave()`. The otherwise branch includes the case where nothing is focused. This is the same hand-rolled pattern the sibling pages are dropping in favour of a shared ring (`ring_`, `buttonStop`, `setStops`, `setEscape`). Keeping a private copy here means two ways for focus to behave, plus a dead `currentFocus()` and two counters in the header.

I will build the ring from two stops. `kBackStop` is tied to `backMarker_` and runs `close()`. `kAddStop` is tied to `addMarker_` and runs a shared `save` lambda. I pass `kNoStop` with the same `save` as the default action, so Enter with no marker visible still crops and saves, as it does now. Escape goes to `close()` through `setEscape`, mouse-down becomes `ring_.clear()`, and the key listener just forwards to `ring_.onKeyPressed`. I considered keeping the switch and only swapping the marker toggling for ring calls. That would still duplicate the Tab and Enter rules the ring owns, so I am handing everything over. Unlike the info page, this page never reset pressed looks on key presses, so I am not registering waking buttons here.

Things to confirm: that the ring's key handler still stops propagation, which the old listener did on every key. Also that the ring's first Tab lands on the back stop, as the old `m_nextFocus != 2` logic did from a fresh page, and that the stop order I pass gives that. The header has to lose `currentFocus`, `m_nextFocus` and `m_currentFocus` and gain `ring_` and the stop constants. The includes move from `signin/account_requests.h` and `signin/page_conventions.h` to `formkit/page_requests.h` and `formkit/page_conventions.h`.

A test should pin down the following. On a fresh page, Tab shows the back marker, and a second Tab shows the add marker and hides back. Enter on back closes the page. Enter on add, or with no marker visible, plays the click sound and calls `cropAndSave`. Escape closes the page. A mouse-down clears both markers. Key events do not reach parent nodes.